The comments on how a text is named are hard to follow. The TextBlocks class comment puts the reason for skipping the first 64 MiB between the layout and the lookup table. The comment in WordStore::Matches speaks of a "mark" in byte 15 without saying what it is. Readers should see plainly why one 16-byte comparison tells an inline word from a stored text.

The class comment on TextBlocks says a name is 32 bits: a place in a 16 GiB virtual space counted in 4-byte units, where every block begins on a 256 KiB boundary. It then explains leaving out the first 64 MiB so that no name has a highest byte of 0, and only after that says that a small table per 256 KiB turns a name into an address. The exclusion is a constraint that other code relies on, but it sits between two facts about the layout. I am moving the table sentence up next to the 256 KiB boundary and ending the comment with the 64 MiB rule and its reason. The meaning does not change and no code changes.

The partner comment in WordStore::Matches says an entry that keeps a text has "its mark" in byte 15. That only holds because of this rule. I am rewording it to say that byte 15 is never 0 there because it is the highest byte of the text's position. That ties the two comments together. I should check that nothing else still calls it a "mark". A test could assert that the smallest name handed out has a highest byte other than zero, if one is not already there.